The --change option currently accepts point 0 in its P=V@MS argument, even though 0 is apparently not a valid point. A timed change aimed at 0 should be rejected up front with the usual "--change needs P=V@MS" error, not queued and acted on at run time.

Today the --change handler splits the value at '=' and '@', parses P, V and MS with ToULong, and rejects the argument if P exceeds 1023 or V exceeds 0xFFFF. A P of 0 passes all of these checks and is pushed into timed as a uint16_t point. That is the gap: zero is probably reserved or invalid as a point number. I infer this from the request rather than from the lines here, so I still need to look at how timed entries are applied and at other options that take a point.

The fix is to add p == 0 to the existing rejection condition, next to the p > 1023 bound, so the accepted range becomes 1 through 1023. It reuses the same fail message and needs no separate error path. I keep the value and time checks as they are. A test should show that --change 0=5@10 fails with "--change needs P=V@MS", that 1=5@10 and 1023=5@10 are accepted, and that 1024=5@10 still fails.